Working out which tiles improve a hand is slower than it should be. For every suit that can still take a tile, the shanten engine rebuilds and unpacks a full cost row for each kind with one extra tile held, which is nine rows per suit on every query. I want the same answers at a fraction of the work, because this sits in the hot path of hand analysis. Build-time data is acceptable if it stays a reasonable size. The existing cost tables and the shanten results must not change.

Today `Look` builds the suit's prefix steps and unpacks its row. When `plus` is set and the suit holds fewer than `MaxTiles`, it also walks the kinds from the back, computing for each one the row with one more tile of that kind into `Plus`. The caller then probably combines those rows through `Times` and `Complete` to see which draws help. That means a `TSuit` carries a whole `TRow` per kind, plus pointers back to the held counts and the table, and it unpacks row after row.

The observation I rely on is that one extra tile changes each cost by at most one, and never upward. The cost only counts tiles to add, so an extra tile can't raise it. If the hand plus t needs c tiles added, the hand alone needs at most c+1. So for each of the ten costs, a 9-bit mask of the kinds that lower it says everything the `Plus` rows said. I'll precompute those masks at build time in a second per-suit table, at 12 bytes a row. It only needs rows for hands of at most 13 tiles, since a full 14-tile suit can't take more. That gives a different ranking, so `Steps` takes a `Max` bound that defaults to `MaxTiles`, and existing uses stay as they are. `Look` then computes both ranks in one pass. The generator walks the hands of at most 13 tiles in row order, uses the full-table rank to read costs, skips kinds already at four, and sets a bit only on a strict decrease.

Packing needs care because mask 7 straddles the 64-bit boundary, so the unpacker has to join the low and high words there. I'll also flatten the min loops in `Times` and `Complete`, since they're hot. A test should check that every gain bit matches the drop between the two full-table rows for all hands up to 13 tiles, in both suits and honours. It should also check that analysis results match the old `Plus`-based path.